The check that narrows a 32-bit value to 16 bits, throwing std::out_of_range when it does not fit, is copied word for word into the anonymous namespaces of two grid source files. There should be one shared definition, so both files keep the same behaviour.

In this file, an anonymous-namespace Narrow16 throws std::out_of_range("value outside 16 bits") for anything below the int16 minimum or above its maximum. SetComboEditable uses it on combo.MaxLength(). The other grid source has the identical function and uses it on the edit MaxLength and the float Mantisse and Decimals. I will declare Narrow16 once in the trev::fields header, next to LibraryDecimal and the other helpers both files already share, with the same contract. Then I delete both local copies and call fields::Narrow16. A shared declaration is better than an inline copy in each file because it leaves a single body. The unqualified `fields::` probably resolves because this code sits inside namespace trev, which I should confirm.

The definition has to be added to the fields implementation, and I still need to check where that lives. I also need to search this file for any other Narrow16 calls. Once the local copy is gone, any unqualified call left behind will not compile. A test should pin the edges: -32768 and 32767 come back unchanged, and -32769 and 32768 throw std::out_of_range.